The expression-building code publicly exposes its constant-folding helper for casts, and it also holds the check for whether a constant may be assigned to a variable. Callers outside can fold a constant directly and skip the cast path, and assignment conversion sits in the wrong place. The folding helper should become private to this code, defined before the cast builder uses it, and documented with the Java conversion rules it follows. The assignment check should leave this code. Casts of numeric and boolean constants must fold exactly as before.

Today `castConstant` is a public function defined after `makeCast`, which already calls it. That only compiles because a declaration exists elsewhere, probably in a header. It rewrites an O_CONST or O_DCONST node in place. An integer constant going to float or double becomes an O_DCONST via `longToFloat` or `longToDouble`. Otherwise it is cut with `normalizeIntegral`. A floating constant going to long or to the range TK_CHAR..TK_INT becomes an O_CONST. For that it uses the float or double conversion helpers, picked by whether the source type is TK_FLOAT, and the int-range results are normalized. A floating constant going to float is rounded with `doubleToFloat`. The node's type is then set to the target. Right below it sits `convertConstantForAssignment`, which rejects class types except a string literal assigned to the String class. It also rejects targets outside TK_BOOLEAN..TK_DOUBLE, and rejects unless the types are the same, widening applies, or `fitsNarrowConstant` allows the narrowing. Only then does it delegate to `castConstant`.

The problem is placement and exposure, not arithmetic. The folding helper is an implementation detail of building cast nodes. As a public symbol, other code can mutate a constant node's op and type without going through `makeCast`. The assignment check is a question about assignment conversion, not about building expressions, and it is the only other user of `castConstant` in this file.

I'll move `castConstant` into the anonymous namespace, after `balanceConditional`, so it is defined before `makeCast`. I'll also give it a comment stating the Java rules it follows. Integers are cut to the target width. Floating values are narrowed with NaN and the ranges decided first. A long or double made a float is rounded once, which is why `longToFloat` is used rather than going through double. The body stays exactly the same, so folding results cannot drift. I could keep it public and just add the comment, but that leaves the wrong surface in place. I could also inline it into `makeCast`, but `makeCast` returns early on the constant case and the named helper reads better.

Making it internal means `convertConstantForAssignment` can no longer call it from another file, so that function leaves this file. Wherever it lands, it needs its own way to reach the folding, probably through `makeCast` or a local copy of the checks followed by a cast. I still need to find its callers and update them, and remove both public declarations from whatever header holds them. Any other caller of `castConstant` outside this file also needs a look, because it will fail to link.

Edge cases I want to keep intact are these. A TK_FLOAT-typed source must use `floatToInt` and `floatToLong`, not the double versions, which depends on `constant->type` being non-null. When the type is null, `fromFloat` stays false. A boolean constant is an O_CONST, and a boolean target falls into the `normalizeIntegral` branch, as before. A node that is neither O_CONST nor O_DCONST only has its type overwritten, but `makeCast` guards against that before calling.

Tests should pin the folded results of casts from the behaviour above. An int constant cast to byte must wrap. A double constant cast to int and to long, including NaN and out-of-range values, must match the helper functions. A large long constant cast to float must match a single rounding. A float-typed constant cast to int must go through the float path. Assignment of a narrowing int constant that fits, and of a string literal to String, must still be accepted after the check moves, and one that does not fit must still be rejected.